Several recently touched files in the full-speed match code, the full-speed settings and their tests, and the automatch manager have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and continuation indents don't match what the formatter produces. Please bring these files back in line with the formatter so that future diffs show only real changes and formatting checks stay clean. Behaviour must not change.

The code itself is fine; only its layout disagrees with the formatter. In this file there are three spots. In stateFilePath the folder expression is broken after the `=`, but it fits with the `+` continuation aligned under the right-hand side. The gameStarted lambda's parameter list is wrapped after `const std::string& white`, which probably leaves that line too long; it should instead break after the unnamed `std::int64_t` so that white and black sit together on the continuation line. The pentanomial assignment breaks in the middle of the `==` comparison, which reads badly. The formatter would put the whole condition on one line after the `=`, indented four spaces.

I'm running the formatter over the related files rather than hand-editing, so everything matches its output exactly. That covers the settings toJson/fromJson braced initialisers, the test's long EXPECT lines and the `expected` vector, and the misaligned parameter in AutomatchManager::beginSeriesRecord. None of this touches tokens, so behaviour is unchanged. I'll check that the JSON keys, the smallInteger bounds and the SPRT model condition are carried over unchanged. No new test is needed: the existing settings tests should pass as before, and a formatter check should come back clean.